The menu's "Visit Our Website" item and the high-score screen's "World High Scores" item open fixed, hard-coded publisher addresses. The world high-score server is now configurable, so both items should open the home page and table page of the configured score server. Otherwise they point somewhere other than where scores are actually sent.

Today ClickOnMenu's case 5 calls game.openShell(kHomePage), and ClickOnScores' case 2 calls it with kWorldTablePage. Both are compile-time constants in a header next to answerExitGame. Score submission now goes through a TScoreServer held by TGame as scoreServer, set from ConfiguredScoreServer(). So the pages opened from the menu can drift from the server the game really talks to. I am making the game's own scoreServer the single source and asking it for HomePage() and TablePage(). Keeping the constants beside it would mean two places that describe the same server.

The header constants go away, so any other user of kHomePage or kWorldTablePage has to move over too. The mouse tests should expect "open " plus the server's pages. The form-level test should set a TScoreServer with a test base address and check that the exact home URL and table URL built from it reach the desktop's opener.